The INI text escaping and unescaping keep two separate descriptions of the same set of special characters. EscapeIniText lists them in a switch, and UnescapeIniText lists them again in its own table. Nothing makes the two agree. If someone adds or changes an escape in one place and forgets the other, a value written to the file will not read back unchanged, and nothing will complain. I want one single description of the escaped characters that both directions use, with the current escape behaviour kept exactly as it is.

Today EscapeIniText goes through the text one character at a time. A switch turns '%', '[', '=', '\r' and '\n' into "%25", "%5B", "%3D", "%0D" and "%0A", and copies every other character as it is. UnescapeIniText has a function-local static array of QStringView/QChar pairs holding the same five mappings. At each position it takes up to three characters and compares them case-insensitively against each sequence. If one matches it emits the original character, and otherwise it copies the character. The two lists agree right now only because someone typed them twice.

I will move that pair table out of UnescapeIniText to file scope, in an anonymous namespace, with a short comment saying these are the characters the loose lookup would not read back. EscapeIniText then uses find_if to match the character against each pair's second member and writes out the first member. I keep the table, not the switch, as the shared source. Unescape already needs the sequence-to-character direction, and scanning a five-entry array in either direction is cheap. '%' maps to "%25" and stays in the same table, so escaping a literal percent still works. I also narrow the unescape lambda's capture to rest.

The output should not change: escaping still emits uppercase hex. Unescaping still accepts lowercase forms such as "%5b", because the case-insensitive compare is unchanged.

A round-trip test should cover a string holding every escaped character, including a literal "%25" in the source text. It should also check that lowercase escapes decode and that a trailing lone '%' or a truncated "%2" passes through unchanged.